`check --fix` compiles the rule file twice: once to learn which rules carry a change, and again inside the check run itself. Every rule's query is parsed and compiled a second time for nothing. The rewrite code also reaches into the scanning code to drive a whole check, which tangles two parts that should stay apart. The rules should be compiled once, and that single compiled set should serve both the scan and the rewrite. The rewrite step should only rewrite findings it is handed, and its results must not change.

Today `fix_check` sits beside `apply_rule_changes` in the rewrite code. It calls `compile_rules(config)` to get the compiled rules. It copies the options with `use_cache` off, because cached findings lack the byte ranges and captures a rewrite needs, and calls `run_check(root, config, uncached, &scanned)`. Then it builds a `RuleChangeIndex` from its compiled rules and passes that to `apply_rule_changes`. `run_check`, though, only takes the config, so it has to compile the rules again on its own. That is the duplicate work, and it is also why the rewrite file includes `scan/check_run.h` and `rules/compile_rule.h`.

The fix I want is for `run_check` to take the compiled rules as a parameter, next to the config. The caller compiles once and passes the same vector to both the scan and the rewrite. I could keep `fix_check` in the rewrite code and just hand the rules through. But then the rewrite module still drives a check, and the coupling remains. So I'll drop `fix_check` from there and let the command do the sequence itself: compile, run uncached, apply. Probably the command's own code needs updating to match, and that needs a look.

I'll also change `apply_rule_changes` to take the compiled rules rather than a prebuilt index, and build the index inside. That way no caller has to remember to call `build_rule_change_index` first. The early return for empty findings stays first, so no index is built when there is nothing to apply. If the index comes out empty, it still returns zero counts before touching any file.

Since this test file exercises the full fix path, I'll add a local helper here that does what the command does. It compiles once, bails out on a compile error, forces `use_cache` false, runs `run_check` with the rules and a `ScannedHashes`, then applies. If any step fails it returns only the error. It also returns a small outcome struct holding the findings plus the applied and skipped counts, so the existing `FixCheck` tests keep their shape. The check-run tests need a similar compile-then-run helper in their own file, since every `run_check` call there gains the rules argument.

The test for findings without a change should still pin down several things. A finding whose rule id matches nothing is neither applied nor skipped, and neither is one whose rule has no change. Two findings from the unsafe-changed rule with allow_unsafe false count as two skips. I'll keep the check that `build_rule_change_index` over those compiled rules has size one. The calls now pass the compiled vector instead of an index. The two degenerate cases, an empty rule list and an empty findings list, must still give zero applied and zero skipped without reading any file. I'll reword their comment to speak of rules with a change rather than an empty index.